The platform tests depend on each other in a hidden way. The checks on the current program's paths only work because another test file quietly creates the Qt application object for the whole test program. Each test should stand on its own. There should also be coverage showing that the program name comes from the application object and that the conversion library built beside the program actually loads, as it does in the window.

Right now this file has no application object of its own. A comment says the QCoreApplication it needs comes from the global gtest environment in SiblingChannelTest.cpp. That environment also points XDG_RUNTIME_DIR at a temporary folder when the variable is unset. Tying one file's correctness to another file's global setup is fragile: if that file is dropped or filtered out, these tests break for no visible reason. So I am removing the environment from that file and letting each test build what it needs. The sibling-channel tests already give each test its own runtime folder, but I still need to check whether their socket calls get an application object from somewhere once the global one is gone.

Here I create a QCoreApplication inside the system-paths test itself, with argv[0] set to "platform_tests", and check that CurrentProgramPaths().ExecutableName equals that name. That pins the point that the window takes the name from the application object. Qt allows only one application instance at a time, so a test-local one is fine now that no global one exists. It is destroyed when the test ends. I keep the other path checks as they are. I also add a test that the conversion library beside the executable is found and loaded, the same way the window loads it. This depends on the build putting the library next to the test program, which probably needs checking in the build files.